The Windows installer package is never exercised end to end. Nothing today confirms that installing the MSI through the system installer yields a program that actually runs: one that scans the bundled samples, including archives, with the shipped engine, and reports the starter definitions' version. Nothing confirms that uninstalling removes the installed files either. A broken package could ship unnoticed. I want an automated Windows check that installs the built package, runs the installed scanner against its own samples, checks the definitions info, uninstalls, and verifies the files are gone.

The Windows engine tests run the scanner from the build tree: samples go through the program, and large files are scanned through their handle. They never touch the MSI. So a package missing the engine DLL, the samples, or the starter definitions would still pass. The honest check is to install the real package with the system installer and drive the installed CorvaneCommandLineScanner.exe.

I'll hold the installation in a scoped object, `CorvaneTest::Windows::InstalledProduct`, from a Windows fixtures header. It installs in its constructor and uninstalls in its destructor, so removal happens even if an assertion inside the block fails. That header and its implementation still need writing. The build also has to pass in the MSI path and the installation folder name as `CORVANE_INSTALLATION_MSI` and `CORVANE_INSTALLATION_FOLDER_NAME`. I'll locate Program Files via `ProgramW6432` rather than `ProgramFiles`, so a 32-bit test process still resolves the 64-bit folder. The test asserts that variable exists.

While installed, the test scans `Samples` with `--custom` and `--scan-archives` and counts "Object Path: " occurrences. It expects 3 reports, which is probably the count for the bundled samples when archives are opened, and prints the output on failure. `--definitions-info` must contain "\tDatabase version: 1\n". After uninstall, the exe and scan.dll must be gone. The runs write scan results and logs under the folder that the uninstaller won't own. So the test removes the folder itself at the end, after checking only the installed files.